The Qt test helpers have no way to drive the application's real menu bar the way a user does. Today a test can only reach a menu item by calling its handler directly, for example f.File1->Click(). That skips opening the menu, skips following into submenus, and ignores whether the item is enabled. New tests, such as ones for recent-file entries reached through the File menu, need a helper that does these steps. It should open a menu of the bar with a mouse click, follow a path of item texts into submenus, and click each item once it is shown and enabled, so the tests exercise what a user actually sees.

The helper header already has WhenMenuShown, WhenShown with a readiness check, WaitUntil built on QTest::qWaitFor, and Settle. OpenMenu probably returns the menu that is currently popped up. Nothing yet finds an action by its visible text. Menu texts carry the shortcut after a tab, so I will compare only the part before the first '\t' and walk the actions of the menu or bar. This works on a QMenu and a QMenuBar alike because both are QWidgets, which means the file also needs QMenuBar included.

A popup menu runs its own event loop, so once I click the bar's top action, control does not come back to me until the menu closes. That rules out simply clicking each item in turn. Instead I arm a WhenShown for the first path item before I click the bar. Its check waits until the open menu has that item and the item is enabled. When it fires, it first arms the handler for the next item and only then clicks the current one, because clicking an item with a submenu opens a new modal menu before the click returns. A done flag marks the last click. I then wait up to 3 * Deadline, since a path needs one wait per step, and settle. The recursive std::function captures by reference, and that is fine because the outer frame outlives it while waiting.

Edge cases: a menu name missing from the bar or an empty path should fail the test at once with ASSERT. An item that never becomes enabled should time out through the EXPECT rather than hang. A test should pin down that a submenu entry, such as a recent file, opens the project.